Opening a new picture after turning the previous one with the rotate button leaves the old turn in effect. When the new picture is then resized on the correction page, it comes out turned as if it had been rotated too. A freshly opened picture should start unturned, so that a resize keeps its own orientation. A turn made on that picture itself should still survive the resize.

Today TForm1::OpenPictureFile resets CurrentCameraPicture once the file is read, but it leaves RotationCount alone. The count is bumped by the rotate button (SpeedButton5) and carries over to whatever is loaded next. The resize on the correction page (Button9) starts again from the file and probably reapplies RotationCount, so a 64×48 picture opened after a turned one resizes to a turned shape. I think the right place to fix it is where a picture is read: reset RotationCount to 0 at the end of OpenPictureFile. Patching the resize path would leave the stale count around for anything else that reads it. Other ways of loading a picture, if any bypass OpenPictureFile, still need a look.

The test opens one picture, turns it and checks the count is 1. It then opens a second one and checks the count is 0. Next it resizes at "Half Size" and expects 32×24. Last, it turns this picture, resizes again, and expects 24×32 with the count at 1, to prove that a real turn is still honoured. I'm also switching the two correction buttons from a nested row to direct widgets in the page layout.